Several single-statement `if` bodies in the reporter code are written on the same line with no braces. The project's style wants every control-statement body braced. These spots break that rule. They are harder to scan, and adding a second statement to one of them later risks a body that only looks guarded. They should be brought in line without changing behavior.

Right now `characterName` returns early for NUL and for a blank through one-line `if` statements. `shownName` returns the name whole when `name.size() <= app::kQuotedBytes` the same way. `Reporter::summarize` returns early when `errors_ == 0 && warnings_ == 0`. Each of these works, but none has braces, so they break the braced-body style. A brace rule in a formatter or linter would probably flag all of them. The fix is only to wrap each body in braces on its own lines. Conditions, comparisons and returned strings stay exactly as they are. I am not rewriting `characterName` as a switch or folding the checks together, because the point is style, not logic.

The same pattern shows up elsewhere: a `while` loop and a trailing-ellipsis `if` in the escaping code, and a `for` and a `continue` in the vocab tests. I'll brace those too so the rule holds across the tree. I don't need a new test. The existing tests on quoting, cut names and summaries should pass unchanged, and that is the real check that behavior did not move.